Rewriting the ledger sheet currently uses two helper threads beside the run's thread: one inflates the sheet ahead of the parser and one deflates the new sheet behind it. On a two-core machine those two busy threads compete with the parsing thread for the cores, so the run's thread ends up waiting. The sheet's bytes should be handled on a single background thread that still keeps memory flat. Errors should still surface on the run's thread, and a sheet that is only read should still work on the caller's thread alone. Separately, scanning cell attributes while streaming should cost less.

Today `SheetStream` takes a `ByteSink* output` and a separate `inflateAhead` flag. With that flag set, it owns an `InflateAhead` through a `unique_ptr<InflatedSource>`, and that object runs its own thread over a `ChunkQueue`. The deflating side has its own thread as well. The destructor resets `source_` so that the inflating thread is done with the reader before `zip_.Close()`. Inflate and deflate are both small next to the parse, so one thread can carry both. On two cores, a third busy thread only makes the run's thread take turns with it.

I am folding both jobs into a `SheetWorker` that is both an `InflatedSource` and a `ByteSink`. It runs one loop, takes deflate work first so the run never waits to hand bytes over, and keeps bounded queues under one mutex. `SheetStream` now takes a single optional worker. It calls `worker->Inflate(zip_)`, borrows the worker as both source and output, and only owns a `DirectSource` when there is no worker. The reader then belongs to the worker until the worker is destroyed. That means the owner has to end the worker before `SheetStream`'s destructor closes the zip, and the callers that build a `SheetStream` need a look to make sure they destroy things in that order. I could keep two objects sharing one thread, but a single class with one condition variable is simpler. The price is that an error on either side stops both.

In `StartCell`, every attribute currently becomes a `string_view` and is compared as a string. The cell's own attributes are the one-letter names r, s and t, so I can skip any name that is empty or longer than one character and then compare the first character. A test should check that namespaced or longer attributes that begin with r, s or t are ignored. A second test should check that a worker error is rethrown on the run's thread.